When a function is applied to several arguments, such as f(a, b), or to an empty pair of parentheses, the kernel is told one argument count but does not receive that many separate arguments, so the call it gets is wrong or malformed. Each call should reach the kernel as exactly the arguments it has, one after another.

In FunctionNode::PutForm the argument count comes from ItemCount(Argument()), but PutArgument hands the whole argument node to PutOrNull. That puts a single expression. For a comma sequence, which usually sits inside the call's brackets or parentheses as a GroupNode, the declared count and what is written probably disagree, and the link ends up holding a malformed function. The fix belongs next to PutOrNull in the node-support code as a PutItems helper, because the new plain-form call for f'(x) in ProductNode needs the same splitting. PutItems looks through any number of nested GroupNodes. If it finds a CompositeNode that IsSequence, it puts each child from First() along next. If the group is empty, it puts nothing. Anything else is put whole, still wrapped in its original node.

The edge cases are deep nesting such as f((a, b)), where the groups all unwrap, an empty f(), and a lone grouped expression f((x)), which must stay one argument. PutItems must match ItemCount in every one of these cases, and I still need to check ItemCount's rules against them. Tests should pin f(a,b) to two arguments and f() to none. They should also check f'(x) in plain form and a single argument in both package and plain modes.